Undoing the last run carries out every undo step on the window thread. With many items, the window freezes until all of them are done and gives no sign of progress. Undo should behave like a run: the window stays responsive and shows how far the undo has got.

Right now UndoLastRun calls undo.Carry directly on the window thread, with a lambda that counts the steps that succeed. Carry returns the failure count. Because nothing else happens until it returns, a long undo blocks the window. Then ReloadItems refreshes the view. Runs already go through the dialog parts' RunOwningList, which does the work on a worker and takes an atomic done counter for progress. I would rather reuse that than add a separate thread or progress mechanism here. I pass it the label "Undoing" and run.items, wrap the Carry call inside it, and increment done once per step.

The failed count now has to be a plain variable assigned inside the worker lambda. restored is updated there too. This only holds up if RunOwningList returns after the worker has finished, so that ReloadItems and the code reading restored and failed see final values. I still need to confirm that in RunOwningList. A test should check that the restored and failed counts match what the synchronous version produced, and that the progress count reaches the number of steps.